The discrete all-pole formant fit used for high voices costs too much per frame, and its formant estimates wobble from frame to frame. It should run cheaper and place each harmonic peak where the frame's pitch puts it. The output should otherwise stay comparable.

Today `DiscreteAllPole` fills `phasors`, one row of `ComplexNumber` per peak holding e^{-i k w_m} for k up to p. The autocorrelation sum then walks across peaks at a stride of `kHighOrder + 1` complex values. Any later sums over k run the other way, so one of the two directions always strides badly. I plan to split the table into separate real and imaginary arrays and keep it twice: by peak (`byPeakRe/Im`, row m) and by power (`byPowerRe/Im`, row k, stride `kMaxPeaks`). That way each inner loop runs over contiguous, independent doubles. `modelRe/Im` hold A(w_m) and then 1/A(w_m) per peak, so the fixed-point passes can stop recomputing them.

I am also cutting `kHighOrder` from 10 to 9 and `kPasses` from 10 to 8. Each peak's angle will come from the harmonic number times the pitch instead of the interpolated bin. Within one frame, the pitch is known better than any single peak's position.

`Prepare` and `Release` must size and free all six new vectors. Every caller should still keep p at or below `kHighOrder`; that is worth checking. A test should confirm that peak angles equal 2πk·pitch/sampleRate. It should also check that formants for a synthetic high vowel stay close to the known values.